The benchmark no longer measures what it claims. The server now counts talk records only for groups the account monitors, but the benchmark marks groups as monitored only for the query account, and only after its talks are loaded. The other accounts, which load talks directly, through HTTP, or as the pre-loaded account, have no monitored groups, so their reports write nothing and the timings look better than they are. The plain-SQL baseline for the daily report also no longer matches the queries the server now runs. Both need fixing so the comparisons are fair again.

Today `loadRest` does two jobs in one write transaction. It walks the data set's groups with a running `seq`, writing each into `group_names` as "Group N" (and probably into the monitored-groups table as well). It then writes the member counts and the other per-day data. `runBackend` calls it only for `wxQuery`, and only after `loadDirect` has loaded that account's year of talks. Before, that order was harmless because talk storage did not care whether a group was monitored.

The talks statement on the server now filters its input to groups listed in `act_groups` for the account. With that filter, every account without monitored groups has its talks silently dropped. That covers `wxDirect`, `wxHttp`, and the `bench_loaded` account. Even `wxQuery` is affected, since its groups are registered only after its talks go in. The benchmark would then time near-empty writes and report figures that mean nothing.

My plan is to split the group registration out of `loadRest` into a separate `monitorAll` with its own commit. `runBackend` will call it right after `Schema::migrate`, for each of the four accounts, before any talk is loaded. `loadRest` keeps the member counts and the rest, and is still called only for `wxQuery`. I considered passing a flag into `loadRest` instead. But the other accounts should get monitored groups without the member counts and day rows, which would distort their timings, so a separate function is cleaner. Registering the groups as a fixed setup step also matches how a real account behaves: it monitors its groups before any report arrives.

The second part is the plain-SQL daily baseline in `timeDailySql`. The server's daily report now reads more per group: each group's first day in `talk_daily`, in `h_group_daily`, in `h_member_daily` where `talk_number > 0`, in `joins` with source 'group', and in `leaves`. It also counts, per group and day, the uploaded member days that have no matching live row in `talks`. It adds those to the live speakers instead of taking the uploaded day-level speaker figure. The baseline should issue comparable statements. So the group query gains those correlated MIN subqueries next to the name and `start_date`, and a new grouped count over `h_member_daily` with a NOT EXISTS against `talks` joins the list. Otherwise the direct-SQL number would undercount the work the server does.

On edge cases: `monitorAll` runs before `loadDirect`, so any inserts it makes must tolerate a fresh schema. Running it once per account gives each account its own rows. The `seq` ordering must stay the same, since the group query orders by `g.seq`. The `bench_loaded` account gets monitored groups even though its loading happens elsewhere. That is probably needed for whatever is uploaded to it later, and is worth checking where that account is filled.

A test or sanity check should confirm that, after setup, each of the four accounts has one monitored group per data-set group. It should also confirm that talks loaded for `wxDirect` and sent through HTTP for `wxHttp` actually produce `talks` and `talk_daily` rows. Finally, the baseline's statements should run against the benchmark data and return a row per monitored group.